When a collapsed side panel opens because the pointer rests on its edge tab, the dock widget itself widens back to its open width. The main window's layout then reflows: the central grid shrinks and the other docked panels shift, and when the panel folds again a moment later everything jumps back. A quick peek at the panel should not disturb the rest of the window. Opening from the tab should show the panel's content over the window, beside the folded tab, and leave the grid and the other panels exactly where they are. It should still fold back once the pointer leaves.

Today `Open()` undoes the fold in place. It drops the custom title bar, lifts the maximum width, shows `content_`, and calls `ResizeDocked` with `openWidth_`, falling back to `kDefaultOpenWidth` when the remembered width is not more than twice `kTabWidth`. `ResizeDocked` asks the QMainWindow to `resizeDocks` the panel to that width. `Fold()` remembers the panel's width, hides the content and narrows everything to the tab. Every hover open and fold therefore rearranges the dock layout. That is the jumping the task describes. The cause is simply that the content can only be visible inside the dock widget.

The fix is to let the content live somewhere else while it is opened from the tab. I will create a QFrame, once, as a child of the main window, so it floats above the dock layout, and reparent `content_` into its layout while it is shown. I'll place the frame beside the folded panel's geometry. If the panel is in the right dock area, it goes to the panel's left; otherwise it goes just past the panel's right edge. It spans the panel's height, is raised, and fills its background. Resizing the dock through `resizeDocks` with a temporary width would still move the grid. Floating the QDockWidget would detach it and lose its place. Borrowing the content and then returning it with `insertWidget(0, content_, 1)` into the tab's container layout keeps the dock untouched.

The state needs a second flag, `overlaid_`, beside `collapsed_`. An open from the tab counts as not collapsed but overlaid. `Open()` decides whether to overlay: the panel must be collapsible, have a QMainWindow parent and not be floating. It returns early only when nothing would change. This matters when collapsing is switched off while overlaid. `SetCollapsible(false)` calls `Open()`, and that open must move the content back into the panel and restore the normal docked layout. So every path that docks the content, and `Fold()`, first calls `TakeContentBack`, which hides the overlay.

The width bookkeeping changes too. Storing the panel width mixed the tab's width into the number. I'll keep `contentWidth_` instead, the content's own width, with 0 meaning not yet known. `ResizeDocked` then computes content width, or `kDefaultOpenWidth`, plus the tab width when the tab is visible. The same content width sizes the overlay. `Fold()` must record the width only when the content is really docked and visible. Otherwise it would capture the content's width inside the overlay, which is narrower than the overlay by its margins and comes from a state I don't want to trust. `SetOpenWidth` stores the content width and resizes the dock only when it is open and not overlaid. I'll also factor the repeated `qobject_cast` of the parent into `Window()`.

The fold-on-leave logic must see the overlay. The event filter is installed on the frame and treats its Enter/Leave like the panel's, so moving from the tab onto the overlay stops the fold timer. `PointerInside` checks both widgets, guarding against a null or hidden overlay. Edge cases include a panel in the top or bottom area, which `Fold` already refuses to collapse. Another is a floating panel, which opens in place rather than overlaying.

Tests should pin down several things. After hover-opening a collapsed left or right panel, the central widget's geometry and the other docks' geometry are unchanged. The content's parent should be the overlay, placed on the correct side. After the fold timer fires, the content should be back in the panel and the overlay hidden. Turning collapsing off while overlaid should dock the content at its remembered width. Repeated fold/open cycles should not drift the width.